The path scan tests check each implementation against the literal loop only at offsets 60 to 66, around the end of the first 64-byte block. They use one whole text and a single pump setting. Scanners may count most blocks without looking at their passes and only step pass by pass where a stretch can stop. That needs stronger checks. Stops should be checked at every offset of the first few blocks, with and without a pump due, and when a path straddles two spans. The last hundredth pass should also be found correctly after the densest passes.

Today `stopsAtPassesOnEitherSideOfABlockEnd` places six patterns at `before` offsets from 60 to 66. It numbers passes so that the pass at the pattern is the 100th, and compares every entry of `pathScanImplementations()` against the literal loop through `pathScanDifference` with `from` 1 and hundreds 1. That checks the block boundary for a block-wise scanner. It says nothing about an implementation that skips whole blocks and only inspects the ones where a stretch may stop. Such a scanner can go wrong at any offset inside a block, not just near its end.

So I want the stop test to run the pattern over every offset of the first three blocks, `before` from 0 up to but not including 3 * 64. I also add "xA:", where the path starts one byte late. With `before` reaching 191, numbering the pattern's pass 100 would give a negative pass count, so I move it to 300 and compute passes as 300 - before - 1. I pass hundreds as 3 - passes / 100, which makes the pattern's pass the one due to pump. I also run each case with `noPump`. Then the stop has to come from the pattern starting a path, or from it being the only candidate, and not from the pump.

The stretch can also stop where one span ends and another begins. So each case runs twice: once on the whole text, and once on a text built from a head of the first before + 1 bytes with the tail inserted after it. The split falls right after the pattern's first byte, so a path there straddles two spans. This reuses `Text::copyOf` and `inserted`. I'd rather cover the split here than in a separate test, because the split only matters at the same offsets the stop test already sweeps.

The second concern is locating the last hundredth pass. A pass spans at most three positions, so a stretch's last hundred passes lie within its last six blocks of 64. That lookback bound is exactly what a block-skipping scanner relies on, and it is tight only for the densest passes. My new test builds texts of repeated "A:x" with sizes from 9 * 64 to 10 * 64. Each text is used as is and with "D:\\" appended, so the stretch either ends at the text end or ends in a path.

For each text and each `from` from 1 to 3, I take the stretch's pass count from `literalPathScan` with a callback that always returns true. From that I pick `passesBefore` so that the count left after the last hundredth pass is 0 or 99. That puts the last hundredth pass on the stretch's last pass, or as far back as it can be. The size range covers every phase of the three-byte repeat against the block grid. I use `noPump` there so that the only thing compared is the scan's result for where the hundredths fall.

The other half of this work, the scanners that skip blocks, lives elsewhere and still needs a look against these cases. Both tests depend only on `pathScanDifference` staying empty for each implementation, whatever its internals. They should pin down three things. First, a stop at every in-block offset, with and without a pump due. Second, a path across a span seam. Third, a last hundredth pass found at both ends of the six-block window.